The server has no way for operators to see how it is doing or what it is logging. It exposes only version and health probes. Operators want metrics they can scrape, including request counts for the KMS API. They also want a way to stream server logs remotely, for example through a `logs` subcommand in the CLI.

Today the router registers `/version` and two health probes, all GET with a 10s timeout, no body limit and no client certificate. Then comes the KMS handler, which is mounted on both `/v1/kms` and `/v1/kms/` as POST, with 30s, a 1000000-byte limit and a certificate required. Nothing records how many KMS requests arrive, and nothing exposes runtime state beyond liveness and readiness. I give serverState a shared Metrics object and build it during init from the cluster ID, so the router can rely on `s.metrics` being set. It is probably worth checking that init fails cleanly if metrics creation errors.

I add a GET metrics route next to the health probes, unauthenticated like them but with a 15s timeout. I add a certificate-gated debug log route with an empty method, a 0s timeout and a 1024-byte body limit. The empty method and zero timeout probably mean "any method" and "no deadline", which suits long-lived streaming, but I still need to confirm what `route` does with those values. For counting, I wrap the single KMS handler once, labelled "/v1/kms/", so both mounts share one counter rather than splitting it. The CLI gets a `logs` subcommand. Tests should check that KMS calls on either path increment the counter, that metrics is reachable without a certificate, and that the log endpoint rejects requests without one.